A user may set their own application-data folder in the registry to any text. Setup reads that value for each user and uses it as a place the run may change. It has no way to tell whether the folder really lies inside that user's own profile folder. What counts is how the system resolves the path name by name, not how the text looks. The wanted outcome is that only a real folder of the profile counts as inside. Paths that climb out, pass a link or junction, use device syntax, or name a folder outside the profile must not count. Network shares should be reported as shares.

Today TSetupUsers reports the current user first and then the machine's profile list. For each user it gives the profile folder and the "AppData" shell folder from that user's hive. The tests in this file build those users with TProfileSandbox and a local WriteString helper, both inside an anonymous namespace. Nothing decides where the application-data folder stands relative to its profile. Anyone who wants to derive roots from it, like the gate that takes the product's QIRO and QIRO3 folders under it, can only trust the text.

Trusting the text is the root problem. A plain prefix comparison accepts "Jo\..\Other" and "Jo\Linked", where Linked is a junction to a folder outside. It also accepts "Jo2\AppData" for profile "Jo", because it doesn't check for a separator at the boundary. Resolving the path to its final location would follow the junction, but it blurs which step left the profile, and it says nothing about shares. So I add TSetupUsers::PlaceOf(appData, profile), returning a TSetupAppDataPlace of InProfile, Elsewhere or OnShare. It requires the profile as a prefix on a name boundary. It then walks the remaining names one by one and gives up on anything the system would not take literally.

The accepted forms should stay narrow. The profile itself, a trailing backslash, and a "\\?\" prefix in front of a local path are InProfile. A "." or ".." name is Elsewhere, and so is a name the system would alter, such as a trailing dot in "AppData.". So is a forward slash, a "\\.\" device path, and any existing name on the way that is a link or junction, whether it is the last name or one above it. A UNC path, in plain form or as "\\?\UNC\", is OnShare, kept apart so callers can refuse it explicitly. An empty application-data text or an empty profile is Elsewhere. Names below the last existing folder, like "Roaming" under an AppData that exists, still count as inside. They cannot be links if they do not exist yet.

The sandbox now has to be shared, because the product's setup tests need to plant users with chosen profile and AppData values to check gate roots. I move it, with the registry writer and the two key constants, into a header, SetupTestProfiles.h. There I rename the writer to WriteRegistryString so it doesn't clash with other helpers, make the sandbox non-copyable so the cleanup runs once, and add AddUser for the common case of both values. This file drops its local copy and includes the header, and the existing profile-list test keeps working as before.

The gate side needs to consult PlaceOf when it adds the settings roots for each user. Only InProfile should yield the QIRO and QIRO3 folders as roots. The product tests cover that with a junction as the folder, a junction above it, "..", an outside folder and a share.

The test here pins PlaceOf directly. It makes a temp profile "Jo" with an AppData folder and an "Other" folder beside it, plus a TTestLink "Linked" inside the profile pointing at Other, and asserts that the link was made. It then runs a table of cases through PlaceOf, with every case tagged with its path text so a failure names the path: the accepted forms, each rejected form above, both share spellings, and the empty application-data text, and it checks an empty profile on its own after the table.